The test that the import wizard stays closed when there is nothing to import, along with similar "no dialog opens" tests, proves its point by sleeping until a watch for a window times out. That makes it slow and timing-dependent. I want these tests to check, right after the call returns, that no window opened, with no fixed waiting.

Today the test arms onModal with a 300 ms watch and a flag, calls ShowImportWizard, then spins waitUntil on a predicate that never becomes true for 400 ms so the watch can run out before checking the flag. The timeout is only a guess. The test pays the full wait even when it passes. On a slow machine a late dialog could also land after the watch has ended and not be counted. The other tests that check for no window, like the system-row refusal and the tree editor double-click, use the same pattern.

A modal window runs its own loop until it closes. So I can count windows as they show instead of waiting for one. I'll add a ShownWindows<W> helper in ModalDriver. It installs an application event filter, counts QEvent::Show on top-level windows of type W, and queues a reject (or close for a type that isn't a QDialog) so the call returns. Its count is final when the call returns. Then the test can assert shown.count() == 0 and drop the WaitUntil include. folderAsked should still be 1 and imported still 0.